The timing test can tell that a port's data lines are set as inputs only on chips whose direction flag is control bit 5. On a chip that uses bit 6, it misses inputs and goes on to drive lines that are not outputs. Instead it should stop with a clear message naming control bit 6 and leave the port as it found it. On a chip that merely reads bit 6 as set while its lines drive normally, it should still produce its figures.

Right now runTimingTest reads the control register and refuses only when the value is not 0xFF and controlHoldsInput(BIDIR_BIT5, control) says so. A bit-6 chip with its lines turned to input, for example with control at 0x4C, passes that check, and the test starts writing the data register. I can't just refuse whenever bit 6 is set. Some ports read bit 6 as set even though their lines are outputs (the "378:ps2" case), and refusing there would block ports that work. The control byte alone can't tell these apart. So I plan to classify the control value with dataLinesFromControl using the session's capabilities. A definite Inputs result keeps the old refusal. For the ambiguous bit-6 case, I probe pin 2, which is the pin the test drives anyway: read the data register, write it back with bit 0 flipped, read it again, then always write the original value back. If the flip doesn't stick, the lines are inputs and the report says "inputs (control bit 6)".

The test should pin down the exact access sequence: the control read, then the data read, the flipped write, the read-back and the restoring write. In the input case, these five accesses are the whole log and the problem text names bit 6. In the driving case, the read-back shows the flipped value and the run goes on to report ok.